The text-conversion code holds two full copies of the UTF-16 to UTF-8 decoder. One is for native char16_t strings and one is for big-endian byte buffers read from stores. Each copy has its own surrogate handling, so a fix made in one can easily miss the other. I want a single decoding routine behind both entry points. Behaviour must not change: the same output, nullopt on an unpaired surrogate, and no intermediate UTF-16 string for the big-endian path, because every record name of every store read goes through that path.

Right now utf16ToUtf8 walks a u16string_view and converts it. It writes ASCII units directly, combines a lead surrogate with a trail surrogate through U16_GET_SUPPLEMENTARY, sends other BMP units through appendUtf8, and returns nullopt for a lone trail or for a lead that has no trail after it. utf16BigEndianToUtf8 does the same thing, but it builds each unit from two bytes, high byte first. It also builds the trail unit separately from bytes 2i+2 and 2i+3. The only real difference between them is how a unit is fetched, yet the control flow is written out twice. That duplication is what I want to remove.

I plan to write a function template, decodeUtf16, that takes a unit count and a callable returning the unit at index i. It goes in an anonymous namespace so it stays private to this file. Both public functions become thin wrappers. The native one passes a lambda that indexes the view. The big-endian one passes byteCount / 2 and a lambda that assembles the unit from bytes. I prefer a template over building a temporary u16string from the bytes and calling utf16ToUtf8: the existing comment says names are decoded for every record, and a template lets the accessor inline with no extra allocation. A std::function parameter would also work, but it adds indirection on a hot path for no benefit.

For edge cases, when byteCount is odd the final stray byte is still dropped, because count is still byteCount / 2. A lead surrogate as the last unit still returns nullopt, because the i + 1 >= count check happens before unitAt(i + 1) is called, so the shared version never reads past the buffer either. With short-circuit evaluation the trail unit is fetched twice, once for the test and once for the combine. That is cheap and harmless. out.reserve(count) stays as it was. The public signatures stay the same, so callers need no changes.

Tests should pin down identical results from both entry points on the same text: ASCII, BMP characters above 0x7F, a surrogate pair, a lone trail surrogate, a lead surrogate at the end, and a lead followed by a non-trail unit. For the big-endian path, an odd byte count should decode the complete units and ignore the last byte, and byte order should be tested with a unit such as 0x00E9 so that a swapped read would show up.